The uninstaller sometimes reports that Stampora is still running when it is not. Our own processes that are just starting, exiting, or are kernel threads have no readable executable link, and a matching name alone flags them. Such processes should not block or confuse uninstall.

RunsStampora reads the process folder's exe symlink, strips the deleted mark, and compares the file name and folder against StamporaPrograms and programFolder. When the link cannot be read, it falls back to checking only the comm name against StamporaPrograms. That fallback exists for processes of other users, whose exe link we are not permitted to read. But it also fires for our own processes whose link is empty because they are mid-exec or exiting, or because they are kernel threads. In those cases a name match proves nothing, yet we report the process as running Stampora.

My fix keeps the name fallback only when the process folder's owner differs from getuid(), using QFileInfo::ownerId. That needs unistd.h. I am not switching to reading status or cmdline, because an owner check matches exactly why the link would be hidden. A test should show that a same-user process with an empty exe link and a matching comm is ignored, and that a foreign-owned one with a matching comm still counts.